The kitchen claim code builds the same SQL for "this table's pending lines nobody holds" separately in ClaimBooked and ClaimPending. ClaimPending and CountHeld also take a free-form SQL filter that callers pass empty. This duplication lets the two claim statements drift apart. I want one definition of a table's pending lines and no raw SQL filter parameter in the public interface.

Today ClaimBooked and ClaimPending each spell out the same insert into the claim table. It selects lines from bestellung for the table with haskuebon false and skips ids already in the claim table. ClaimBooked adds "id > aboveId". ClaimPending appends its `filter` string. The released-line UPDATE in ClaimPending builds its own "SELECT id FROM bestellung WHERE …" subquery again. CountHeld also takes a filter, and the caller I know of, PrintPending, passes "". I will add two private helpers. Pending(table) returns the " FROM bestellung WHERE tisch … AND haskuebon …" fragment. InsertUnheld(token, table, condition) builds the claim insert from it. ClaimBooked then passes " AND id > aboveId" as the condition. ClaimPending drops its filter, passing an empty condition to InsertUnheld and using "SELECT id" + Pending in its UPDATE. I could keep the filter and only share code, but a raw SQL string in the public header invites misuse. Any other callers still need a look.

CountHeld's body must follow the new signature, probably using Pending too. A test should check that ClaimBooked still claims only lines above aboveId that nobody holds. It should check that ClaimPending still takes released lines (auftrag NULL) and unheld ones. CountHeld should count held pending lines of just that table.